A single Searcher keeps the stack of enclosing nested scopes that is used while binding a query, so the scope is shared. Concurrent bindings on one searcher can see each other's nested scopes, and binding needs a mutable searcher. Each binding should carry its own nested scope. The searcher should check a nested path against an enclosing field that the caller supplies, so one const searcher can serve many bindings at the same time.

Right now Searcher holds nested_scopes_, a vector guarded by nested_scope_lock_. enter_nested pushes onto it and returns a NestedScopeGuard, whose destructor calls exit_nested to pop. nested_field then reads nested_scope() to decide whether the path has to sit under the enclosing path. The mutex stops the vector from being corrupted, but the stack itself still belongs to the searcher. So if two threads bind at once, one thread can validate its path against a scope the other thread pushed. It also means enter_nested cannot be const.

I'll take all the scope state out of Searcher. nested_field gets a third parameter, std::optional<FieldId> enclosing, and keeps the mapping lookup and its existing error messages as they are. It only swaps the internal scope read for that argument. I drop nested_scope, enter_nested, exit_nested and the guard destructor. The stack moves into a per-binding query::BindContext that wraps the const searcher and provides nested_field and enter_nested.

Callers have to change to match. SpecWalk holds a BindContext, and bind_query takes a context. The header still needs a look so I can remove the members and the mutex. The searcher test should be a table of enclosing, label and path cases. It should cover the root, a path merely prefixed by the outer name like "commentsx.y", the enclosing path itself, and a non-nested field under a scope. A concurrency test should bind on several threads in separate contexts and compare the hits.